Several test fixtures that drive the server as a separate process each have their own private loop for waiting until a background job ends. Each loop polls `/api/job` and pulls out the status and answer differently: one parses JSON, one searches for substrings, one uses a regex and gives up after a set number of tries. The tests should wait for a job's result in one consistent way, so that a fix to the waiting logic applies everywhere.

In this fixture, `expect` falls back to a local `job_end` when the server answers 202 and a 202 was not wanted. The cancelled-hash and busy-search tests also call it directly. The local version goes through `get("/api/job")`, which adds its own status expectation, and parses the body as JSON. It waits until `state` is no longer "running", then returns `status` and `answer.dump()`. Another fixture has a near copy that works on raw substrings. A third inlines a regex loop capped at 500 polls. The obvious fix is to keep the copies and sync them. But the thing being polled belongs to the server process, not to any fixture, so I am putting one `job_end` on `serve_process` next to `get` and `post` and declaring it in the header.

I am building the shared version on the substring approach. It returns the number after `"status":` and the text between `,"answer":` and the closing brace. If there is no answer at all, it returns `{0, "no answer"}` instead of throwing from a JSON parse. Two points need care. The answer now comes back as the raw text the server sent, not re-serialized JSON. So the exact comparison against the cancelled-hash error message holds only if the server writes compact JSON. That test should pin it, along with the 400 status and the "cancelled" state afterward. The regex caller also loses its 500-poll limit. Every caller in this file and the other fixture switches to `server->job_end()`, and the local helpers go away.